The HTML page's embedded data for each gene that has charts carries per-pair values but nothing about the profile along the gene. The --profile table already has sliding windows with dN/dS and dR/dC, their standard errors and q-values, and each codon's mean radical and conservative differences. A chart of the profile on the page cannot be drawn without that data. The page's JSON should hold the windows under the same column names the table uses, with NA written as null. It should also hold the per-codon means compactly. Genes without charts should carry no profile.

Right now geneJson writes the gene's name and summary fields. For genes with charts it also writes an object of per-pair arrays such as seR, seC and ratio, and then closes it. PageGene already holds a profile vector of PageWindow and the codonRadical and codonConservative vectors, but none of them reach the page. I add a "profile" object inside the same charts-only branch, right after the pair object closes. That keeps genes without charts free of it, and a test can check that "profile": appears exactly once when one gene has charts and one does not.

I write each window as an object with named keys (start, end, dN_dS, se_dN_dS, q_dN_dS, dR_dC, se_dR_dC, q_dR_dC) rather than as parallel arrays. The names then match the --profile table's columns, and a script can read a window without tracking indices. This goes in a small windowRow helper alongside meansRow. Ratios and standard errors use jsonFixed and q-values use jsonGeneral, unlike the pair arrays, which write se with jsonGeneral. That way tiny q-values like 1.5e-05 survive. I assume both helpers already emit null for NaN, which the test should pin down: one window with dN/dS and NaN dR/dC, and one the other way round. The codon means are long arrays, so jsonGeneral's six significant digits keep them short: a conserved codon's 0 takes one byte, and 1/3 becomes 0.333333.

The test should match the whole serialized profile object exactly. That fixes the key order, the number formats, the null handling and the start and end integers.